Reading an input recording can cost far more memory than the file is big. Each frame line, even a four-byte "f 0", becomes a full frame object of about a hundred bytes, so a large or hostile recording can use gigabytes. The parser also accepts a window of any size from 1 to 16384 on a side, even where the settings would refuse it, and any number of "click more" lines. Reading should cost a small, bounded multiple of the text. A recording that passes a sensible storage limit, the settings' window range or the --waves maximum should be refused, naming the offending line.

Today ParseRecording fills a vector of InputFrame, pushing one per "f" line. Each of those carries its own message and key vectors, so even a frame with neither costs roughly a hundred bytes against a few bytes of text. Nothing caps the count. The window line is checked only against 1..16384, and "click more" lines are accepted without a count. Capping the frame count alone would leave each frame just as fat, and the cap would have to be tight. So I'll store frames compactly instead. A RecordedFrames class holds a flat array of small per-frame records (frame time, mouse state and end indices), plus one flat array of messages and one of key pairs. That is 28 bytes a frame plus 8 per message and 2 per key.

operator[] rebuilds an InputFrame into a mutable member, and the returned reference lasts only until the next call. Callers that held on to frames or used a range-for loop, like the replay test calling SetFrame, must index one frame at a time and use it before asking for the next. StoredBytes counts the arrays' contents. Their growth can hold up to twice that, so kMaxRecordingStoredBytes at 32 MB bounds the total near 64 MB. That also keeps the uint32 end indices far from overflowing.

The parser checks the cap as it goes and fails at the line that crosses it, with an error mentioning "MB of input". It counts "click more" lines against kMaxWaves. It checks the window against kMinWindowWidth, kMinWindowHeight and kMaxWindowSide from the settings, and the error states that range. Tests should pin down several things. Storage for 100,000 mixed frames stays within eight times the text size, and expanded frames keep their messages and keys. A stream of "f 0" lines fails at line 3 plus the cap divided by 28. Exactly kMaxWaves clicks pass and one more fails at line kMaxWaves+4. Windows of 16385 on either side, 639 wide or 479 high fail at line 2, while 640 by 480 parses.